Several source files each define their own private name for the same preference bit 0x2000 of g_pref_flags. The names differ and the comments disagree about what the bit means. The "more status lines" preference should have one shared name and meaning, so that no file can drift from the others.

In this file a local enum defines PREF_DEFERRED_WRITES = 0x2000. flush_1min_writes tests it to decide whether a CHART_TAIL_BUSY result posts the "%s.1min file write deferred" notice. Other files redefine the same bit under other names: PREF_NOTICES_TO_STATUS, PREF_REPORT_EVENTS, and a file-local PREF_STATUS_DETAILS. The settings header now gathers every g_pref_flags bit in one enum, and there 0x2000 is PREF_STATUS_DETAILS, the Status Messages "Info" option. I could keep the local names as aliases of the shared constant, but then each caller still carries its own private reading of the bit. So I remove the local enum entry and test PREF_STATUS_DETAILS directly.

Behaviour stays the same, since the bit value is unchanged. This file probably already reaches the settings header through its includes, but I need to check that. Tests should stop using the raw literals 0x2000 and 0x8000000 and use the named constants. A test should check that the deferred-write notice appears only when PREF_STATUS_DETAILS is set and the tail write is busy.